When I change a receiver's name or frequency in the channel control dialog, nothing tells me that the write actually reached the unit. A refused write already shows, because the field goes back to what the receiver holds, but a successful one is silent. I want a short confirmation under the meters, such as "Name written to 05", that clears itself after a few seconds.

Today the frequency editor's send path just calls n->setFrequency(commit.frequency) and forgets the result. Success and refusal therefore look the same unless the value happens to revert. The name path already goes through the _renameAndShow coroutine, so the rename probably has a point where the outcome is known. For the frequency I'm giving it its own coroutine, _setFrequencyAndConfirm. It awaits the holder's setFrequency and only confirms when the write reports true. Both paths then call one helper, _confirmWrite, which sets the label text and restarts a single-shot timer of kWriteStatusMs (4000 ms) that clears it. I'm using a dedicated label instead of a tooltip or popup because it sits in the layout under the meter row and doesn't steal focus.

There are a few edge cases. The dialog may close during the await, so I guard with a QPointer. The holder may be swapped or disposed, so I compare it with _holder and check isDisposed. I'll build the message from the holder's frequency after the write, not from the typed text.

The test should cover four things. The label starts empty. Both confirmations appear with the exact text "Name written to 05" and "Frequency 470.125 MHz written to 05". A refused frequency write leaves the label empty and the old frequency in place. The confirmation clears on its own within kWriteStatusMs plus some slack. The header needs writeStatusLabel() and the constant so the test can use them.